The Ekispert (駅すぱあと) route search has only its logic today. It can read and write settings, look up stations, check whether a search can start and build the starter's command line, but there is no window a user can open from a record. The search should get its front end dialog, like the Norikae Annai one that is being built. It should show the stations nearest the record and the lines through the chosen one, let the user pick the destination and departure stations, edit the search conditions, open a map and start the route program. The record form should open it modally once the station library has loaded.

Right now this header only declares Ekispert logic. There are the condition keys and maxima, a struct holding the condition values and a ride date, settings readers and writers, station look-ups, the picker helpers, ExpertCanStart, ExpertKickParameters and the starter and quit commands. Nothing turns these into something a user can work with. The record form needs a dialog it can configure and show modally, and that dialog needs to keep its state where tests can read it.

I'll declare a QDialog subclass, TExpertMain, in the same header as the logic. That follows the Norikae split, where TNorikaeMain sits next to its own logic. It takes the DLL and dictionary folders, the highlight and normal colours, four help contexts (picker, condition dialog, ProAtlas 2002, MapFan) and the searched point, where 0, 0 means none. LoadStationLibrary returns false after it has shown the message about a missing or broken library, so the caller knows not to show the window. Tests can inject an IStationIndex through SetStationIndex so they never touch the real library. The station data stays loaded until the window goes away, so the dialog owns the index through a unique_ptr. That also means the header needs <memory>, and it needs <QColor> for the colour members and <QDialog> for the base class.

The window's own data type will be named in its accessors and members, so I'm renaming TExpertSearchCondition to TExpertConditions. ReadExpertSearchCondition, WriteExpertSearchCondition and ExpertKickParameters keep their names but take the new type. Their definitions in the source file have to follow, and any other user of the old name needs a look, probably the condition dialog's unit.

I considered hiding the widgets behind a pimpl. I'm making lvNear, lvRailway, lvStart and the buttons public members instead, matching TNorikaeMain. Tests can then click and read lists directly. The handlers ChooseStation(Tag), btnConditionClick, btnStartUpClick and bbtnMapClick are public too, so tests can drive them without synthesising events. For ChooseStation, tag 0 picks the destination and tag 1 the departure station, the same convention as Norikae. showEvent runs FormShow only once, guarded by m_shown. eventFilter probably handles keys on the lists. Inform wraps message boxes with the flags the rest of the code uses.

Starting the search goes through the process layer in LinkServices, which reports when the starter cannot be started. I'll record m_started so a test can tell a successful hand-off from a failed one without running Exp_kick.exe. ExpertCanStart already needs near rows, line rows and a non-blank departure KickCode. The start button has to follow that rule whenever the near selection or the departure station changes, which is what UpdateStartButton is for.

For edge cases: the near list may be empty when the point is 0, 0, and SelectedNearRow has to return a no-selection value rather than indexing out of range. A ride date that has already passed is dropped when the settings are read, so the kick date falls back to today. The conditions dialog must only replace m_searchCondition when the user confirms. Tests should pin down several things: that a forward-declared QTreeWidget or QPushButton compiles with the inline accessors; that with an injected index the near rows fill and the railway list follows the selection; that the start button is disabled without a departure code; that a confirmed condition change is stored; and that a failed starter leaves Started() false after showing the failure message.